JPEG-2000 read and write failures append OpenJPEG's own first error message to our fixed error text. Today that message sits in per-thread state shared by every JPEG-2000 operation on the thread. It is only correct if each entry point remembers to reset it and no two codecs are alive at once on one thread. I want each read or write to report only the reason its own codec gave. The visible messages should stay the same: the fixed text, then ": " and the library's first complaint, with any final newline kept at the end.

Right now OnError ignores its user pointer and writes into a thread_local std::string, g_libraryError. It keeps only the first message and trims trailing newlines and spaces. ReadJp2 and WriteJp2 each clear that string on entry. The free function WithLibraryText reads it when building "error: cannot load image data" or "error: cannot encode image\n". SetHandlers installs OnError with a null user pointer, so the library has no way to say which codec a message belongs to.

That state belongs to the thread, not to the operation. Correctness depends on two things. Every path that creates a codec has to remember to clear the string first. And nothing may run a second OpenJPEG codec on the same thread while the first is still reporting. If either fails, a later failure shows an earlier codec's reason, or loses its own because "first message wins" has already been used up. The clear at the top of each function is easy to miss, and it only hides the coupling.

OpenJPEG already gives me what I need: opj_set_error_handler takes a void* that it passes back to the callback. CodecHolder already owns the codec and the stream for exactly the lifetime of one operation, so that is where the kept message belongs. I'll give the holder a libraryError string and make SetHandlers a member that passes &libraryError to the error handler. Warning and info handlers still get OnMessage with a null pointer, since they discard everything. OnError casts its user pointer back to the string and applies the same first-message-only rule and trimming as before. WithLibraryText becomes a const member reading the holder's string, with the same formatting: the reason is inserted before a final newline if there is one. Once the holder starts clean, both clears in ReadJp2 and WriteJp2 go away. A map keyed by codec pointer would also work, but it is more machinery than passing the pointer the API already offers.

Lifetime needs a check. The destructor body calls opj_destroy_codec before any member is destroyed, so the string is still valid if the library reports something during teardown. The handler holds a pointer into the holder, so the holder must stay where it is after SetHandlers. DescribeComponents takes it by reference, and the holders are plain locals in ReadJp2 and WriteJp2, which is fine. Errors raised before SetHandlers runs, such as a failed create or stream open, were never captured and still use their own fixed texts. That does not change.

Every caller has to move to the member form: the header, decode and encode failures in ReadJp2 and WriteJp2, and the decode-area failure in DescribeComponents, which already receives the holder. The comment at the top of the file also needs to say that the message is kept on the codec's holder instead of in thread-local text.

Tests should pin down a few things. Two failing decodes in a row on one thread must each report their own reason. A failure followed by a success, and then a failure that produces no library message, must not show a stale reason. A failing encode must still produce "error: cannot encode image: <reason>" with the newline at the very end. A failure with no library message must leave the fixed text unchanged.